When a place group's member has been moved past the group that holds its members, some edits on the place group do not undo cleanly. Naming its "?" master on the object sheet, renaming it in place, or changing its looks all lay the place group out again, and that refits the member group around its members. Undo should restore the member group's rectangle along with everything else, and redo should redo it.

Renaming a place whose master is "?" (or whose new name clashes) goes through CObjSheet::ApplyMaster. There it opens a PlaceMasterSwitch journal change, records the old master and calls RenamePlaceMaster. EndTextEdit does the same for an in-place rename, and ChangeSelectionLooks opens a LooksChange. None of these record the state of followers before the change. Laying out a place group fits its MemberGroup around the members. So when a member sits outside that group's old rectangle, the group's bounds and repaint rectangle change but are never journalled. Undo then leaves the refitted rectangle in place, and the saved text differs from before.

Undo already has a way to handle this: UndoJournal::CaptureFollowers and SetFollowersBefore. I'll take the follower shapes before opening each of these three changes and hand them to the journal right after it opens. In ApplyMaster the model may be null, so I capture only when it is not. Replaying shape words must also stop resetting the member group: ApplyShapeWords calls UpdateRepaintRect on the place group, which would refit the member group over the rectangles the followers restore. I'll keep its bounds and repaint rectangle across that call. The tests group a circle as a place, nudge the circle by 20,20, reset the journal and save. They then apply each edit and check that undoing everything returns the same saved text; the edit-path tests also check undo, redo, undo.